Several source lines in the FFT tests, and in related benchmark, test-helper and Python-binding code, run well past the column limit the rest of the codebase keeps. This makes diffs harder to read, wraps badly in editors and review tools, and will fail any automated format check. The wanted outcome is that these files match the project's formatter style, with long lines wrapped and comments aligned, and that behaviour and test results stay exactly the same.

The FFT test file has three statements that overrun the line limit. One is the initializer for the expected values in the `UnitImpulseAtOne` test, which holds four complex pairs including the ±6.123233995736766e-17 entries. The other two are single-line `for` loops in `MatchesDirectSum` and `InverseRestoresSequence` that fill `data` through `emplace_back` with sine, cosine and exponential terms. The cause is not a logic fault. These lines were probably written or edited without the formatter being run. The same thing appears in the benchmark's `queries` and `fft_us`, in the curve helpers, and in the binding's `kTextClasses` table.

I will re-wrap rather than restructure. The loops could be rewritten with braces or pulled into a helper, but that changes the code's shape for no gain, and the formatter's output is what the next check will compare against. So the loop bodies move to an indented next line without braces. The initializer list breaks after its opening brace and continues on one indented line.

The edge case that matters is the numerical content. Every literal has to keep its value, especially the tiny real parts compared with `EXPECT_NEAR` at a 1e-30 tolerance and the exact `EXPECT_EQ` on the imaginary parts. Argument order in each `emplace_back` must also stay as it is. No new test is needed. The existing FFT tests should pass unchanged, and the formatter run in check mode should report nothing across the touched files.